The full (non-quick) benchmark gives distorted timings when it runs shortly after many files were deleted, for example by an earlier benchmark run. On ext4 without a journal, file creation stays slow for about a minute afterwards. Full runs should measure only after that slow phase is over.

Right now `measure` creates its random input files (gross.bin, klein.bin, mittel.bin) and then goes straight into `Leftovers` and the rounds. Round 0 warms the page cache and is not counted, but that is the only buffer. On ext4 without a journal, creating files stays slow for roughly a minute after a mass deletion. So anything timed in that window is inflated. The cached-page warm-up does nothing about this, because the slowness is in the file system's own work after deletion, not in reading.

The simplest reliable fix is a fixed 60-second wait after the inputs are written and before `Leftovers` is built, so no timed work lands in that window. I only do this when `quick` is false, since quick runs don't aim for clean numbers. I print a message and flush stdout so the pause doesn't look like a hang. This needs `<thread>` for `std::this_thread::sleep_for`; `std::chrono` is probably reachable through that include, but it is worth checking. There is nothing useful to unit-test here beyond confirming that quick mode does not sleep.